The column-width check on inserts only looks at the first row of a multi-row VALUES insert. An over-long value in a later row, for example before an ON CONFLICT clause, goes to the server unchecked. Every row should be checked, so that the statement fails with WidthError and inserts nothing.

Today checkStatementWidths matches the insert, splits the column list, and then scans the text after "values (" to the bracket that closes the first list. It splits that list at top level and checks each "?" item against its column. Everything after the first list is ignored, on the assumption that only an ON CONFLICT tail follows. Batched sending of totals will build multi-row upserts, so the later rows also need checking. I'll turn the scan into a loop. After each list's closing bracket it skips whitespace, expects a comma and then "(", and starts the next list there. If anything else comes next, such as the ON CONFLICT clause, it stops. The placeholder counter keeps running across lists, so each row's values line up with the right columns.

The test inserts two rows before "on conflict (f_zybm) do nothing". The second row's f_Zymc value is too long, so the statement must throw WidthError. It also checks that neither key "4" nor "5" was written, which shows the valid first row did not go in either.